Tests of the command driver cannot look at the simulated gauge once a run has finished. They can only read its text output and exit code. A test needs to check the gauge's final state whether the run completes normally or stops with an error.

At present RunDriver parses the command line and runs each step through the session inside a try block. When a step throws, it returns kExitFailure through Fail with a "the run stopped:" message. When the run ends normally, it goes on to the closing reports. The simulated gauge lives only inside the function, so a caller has no way to examine it afterwards. I want to add an optional callback parameter of type GaugeInspector. I call it once on the failure path, just before Fail, and once after the loop on the normal path, before PrintPanel and PrintContext. Both calls are guarded on the callback being set and on simulatedGauge being non-null, so runs against a real gauge, and callers that don't pass a callback, behave exactly as they do now. The early usage-error return comes before any gauge exists, so it never calls the callback.

A callback fits better than returning the gauge or making it a global. It leaves the gauge's lifetime inside RunDriver and keeps the int return value. I still need to look at the header declaration, probably with a default empty value, and at the existing callers, main among them. Tests should confirm that the callback fires exactly once after a normal simulated run and once after a step throws, and that it never fires for a real gauge or on a usage error.